The scan over every partition of a diploma (save the current partition, seek the diploma key, walk forward while the diploma matches) is copied by hand in several places, including the code that collects the other partitions' parts. Each copy must stay correct on its own. One shared walk is wanted, with the same results.

PartiesDesAutresPartitions saves the current partition and clears the row buffer returned by UPartition::Ligne. It sets Diplome, seeks on key 1 and steps with XiSuivant while the row's Diplome still matches. It collects every partition number except Partition. Then it re-reads each collected number with XiLireNumero to walk its members. PartitionsDiplome has the same loop almost word for word, except that it restores the partition at the end. I am moving the walk into PourPartitionsDuDiplome, which checks for a null table, saves, loops, calls a visitor on each row, and restores. The visitor for PartiesDesAutresPartitions captures partitions and Partition. The PartitionsDiplome visitor reads Nom through UPartition::Ligne().

The helper now restores the cursor when it finishes. The second loop still moves the cursor with XiLireNumero, so I call SauverPartitionCourante again after the walk. The restore later in the function probably balances that save, but I need to check it. The null-table early return stays. A test should check three things: the returned parts match the old ones, the partition passed in is excluded, and the current partition is the same after the call as before it.